The batch print command still reports its failures in English: the job cannot start, the job cannot be finished, no ticket falls in the range, the run is interrupted, or nothing reaches the PDF. The rest of the tool's host messages are becoming Chinese, so these should be Chinese too. Otherwise users get a mix of languages in one session. Each message should keep its meaning, the printer's own error text when there is one, and the same exit status.

RunBatchPrint shows five English host errors through ShowHostError. Two of them, for a failed job->Start and a failed job->Finish, add the text from platform::gdi::LastPrintError after ": " when it is not empty. The others cover the done-with-zero-printed case, the kInterrupted case and the failed-PDF case, which names pdf->Name(). The other commands (print, preview, the output file and ticket stream helpers) are moving to Chinese with full-width colons. So this file needs the same treatment to keep the wording and punctuation consistent. I replace only the literals. The empty-why check stays, with "：" taking the place of ": ". The "nothing printed to" message becomes "没有打印到 " + name + " 上", matching RunPrint's wording. Exit codes (kExitMessage, 130, kExitOk), the Finish/Deliver order and the LeaveUnsent path stay exactly as they are.

One edge case matters here. COutputFile now names standard output "标准输出", so the PDF message reads naturally whether the output is a file or a pipe. LastPrintError itself may still return English or system text. Translating it is a separate task, and I leave it alone. Tests that match these strings, probably in the batch print CLI tests, need updating. They should pin the exact Chinese text, the full-width colon appearing only when a reason exists, the absence of any trailing colon when why is empty, and the unchanged exit statuses for each branch.